When the game runs at a fractional scale, such as a 1920×1080 window at 2.25 pixels a unit, thin lines show across the board between some rows of cells. They come from neighbouring cells on the sprite sheet bleeding through. The board should draw as a seamless grid of tiles at any scale. Otherwise large or odd-sized windows look broken.

Right now draw_cell_sprite passes the cell's virtual x, y and CELL_SIZE straight to al_draw_scaled_bitmap, with the current transform doing the scaling. At a scale of 2.25, a row edge like 270 units maps to 607.5, so it lands exactly on a pixel's centre. That pixel gets sampled right at the sub-bitmap's border and picks up the sheet's next cell, which shows up as a line. Clamping inside Allegro, or padding the atlas with gutter pixels, would mean reworking the sheet or the loader. It is simpler to move each destination edge to the nearest whole pixel edge under the transform in use. With the edges on whole pixels, no pixel centre falls on a border. I read the scale and shift from al_get_current_transform's diagonal and translation. This assumes there is no rotation, which is probably true for the board. I snap left/top and right/bottom on their own and use the differences as the size. That way adjacent cells share exactly the same snapped edge, with no gap and no overlap.

The test should open 1920×1080 and put the player off the board (column -2) so that only floor is drawn. It then checks the pixel rows at and just above every row edge, skipping only the pixel row at the bottom edge. It does the same for the pixel columns on both sides of every internal column edge, and expects each sampled pixel to match floor_of(0).